Repainting the game page while dragging pieces is slow. Every background paint scales the full puzzle picture down into the small preview box, and that costs more than drawing all the pieces. The preview should look the same but stop making each drag step expensive.

Right now PaintBackground calls DrawImage with board.picture and the preview rect whenever previewSize is positive and the framed preview box meets the clip. So every WM_MOUSEMOVE repaint during a drag rescales the source picture. The picture is large and the box is small, so the cost comes from the scaling and not from the piece drawing. I'll keep a member bitmap that holds the picture already scaled to the preview's width and height, and blit it unscaled at preview.X, preview.Y. I could have cached it once at game start, but PreviewRect can change size, so the cache is checked against the current width and height on each paint and rebuilt when they differ.

The cached bitmap also has to be reset in StartGame, because the gallery may have chosen a different picture between games. The outline still covers the extra pixel on the right and bottom, so I'll name that framed rect. The drag benchmarks, single piece and half puzzle, should show the gain. I'm folding their shared loop into one helper so both measure the same back-and-forth steps.